The map-change notice type is still named with the old "C" class prefix (CMapNotice in map/CMapNotice.h), while other map value types are moving to unprefixed names. The notice type and its header should drop the prefix everywhere they are used, so that naming across the map code is consistent.

Right now the painter header includes map/CMapNotice.h, and PaintNotice takes a const CMapNotice&. The painter's switch uses CMapNotice::What. The view's OnMapChanged does the same, and so do the selection helper's Tell and the state records' Apply through AreaNotice. Tests and the benchmark build notices with CMapNotice::BrushSelection, Repaint, OneBrush and similar factories. The prefix fits classes with identity, such as views and documents, but not a small value type like a notice. The fragment type in the object-lists header is being renamed to MapFragment in the same pass.

I'll rename the header to map/MapNotice.h and the type to MapNotice, keeping the What enum and the factory functions unchanged, so behaviour stays the same. I'll move the include to keep it in alphabetical order. Every user has to follow, including virtual overrides like OnMapChanged, which must still match the base signature, and the recording test view. The existing tests need only the renamed calls and the renamed type in declarations. It is worth checking that nothing still includes the old header.